When the processor reaches an unexpected end of input or a raw error node, it aborts the whole run on the first problem. Editor tooling and diagnostics need a recovery mode: the processor should keep going, record every error it finds, and leave an error placeholder in the tree at the failing spot. The existing fail-fast behaviour must stay the default when recovery is off.

At present, `build` hands the `RawKind::End` case straight to `fail` with S0207, and `error_node` either forwards the parser's stored `raw.error` to `fail` or fails with S0201. Any stray token or parse error therefore stops processing of the whole expression, so a caller can never see more than one error. I plan to add a `failing` helper. If `recover_` is off, it acts exactly like `fail`. If it is on, it pushes a clone of the error into `errors_` and returns a `NodeKind::Error` node that owns the error. A free `make_error_node` builds that node from the error's span, falling back to a zero span if the error has none, and sets the position to `span.end`. I am doing this in one helper so the other processor failures can move to it later, rather than adding a `recover_` check at each call site.

There is one subtle case. When `raw.error` is present, the parser probably already recorded that error in its own list. Sending it through `failing` would record it a second time, so in recovery mode I only wrap it in an error node and do not append it to `errors_`. The S0201 fallback has no earlier record, so it does go through `failing`. `recover_` and `errors_` still need members in the class and the header declaration. Tests should check that each parser error is reported once, that multiple errors get collected, and that non-recovery mode returns the same first error as before.